The fund period code keeps its own private copy of a period header (the record, opening, income, expense and closed flag) and its own amount formatting. Other fund code reads the same header records and formats the same money. Two readers of one record can drift apart, so the totals panel and the close could disagree with the rest of the fund window. I want the period code to share the common header representation and money text. The panel must still show amounts in the 14‑character "999,999,999.99" layout. Closing must still act on the header as stored under the lock.

Right now ReadPeriod checks that the headers dataset is open and the date is not empty. It then seeks PeriodKey(date) and hands the current record to TotalsOfCurrent. That helper fills a local PeriodTotals struct from ABREMONTO, INGRESOS, EGRESOS and CIERRE, plus the record number. The struct has found() and balance() helpers. AmountText formats cents through xbase::Transform with the picture "999,999,999.99". A local Amount turns cents back into a two-decimal Value. ClosePeriod reads the period first. It then calls FastEdit, which takes the record lock and re-reads the record, so it works on whatever another station may have written in the meantime.

The other fund code already has a header type and a lookup for the period header, which I expect come from the entry and concept-rules side. It also has a shared amount formatter. Keeping a second struct here means two definitions of where a period's money lives. So ReadPeriod should go through FindPeriodHeader and return a PeriodHeader. Its fields carry their unit in the name: opening_cents, income_cents, expense_cents, and balance_cents(). TotalsOfCurrent, Amount and the Transform include all go away. I considered keeping PeriodTotals as a thin adapter over the shared type. That would still leave two names for one record, so I am replacing it outright. CloseCaption, MayClose and CloseResult switch to the header type, and CloseResult's member becomes header instead of totals.

For formatting, the panel still needs a fixed 14-character field. I will add TotalText, which takes the shared AmountText output and pads it on the left with blanks up to 14 characters. It does not truncate if the text is longer. The expectations stay as they are: zero gives "          0.00", 124950 gives "      1,249.50", and 99999999999 gives "999,999,999.99", which fills the width exactly. The -5 case expects "         -0.05". That relies on the shared AmountText putting the minus before the first digit, which I should check. Cents is unchanged, so 0.1+0.2 still rounds to 30.

In ClosePeriod, the result now carries the header it read. A record of 0, or a failed StandOn, leaves the default outcome. After that the outcome is kNotLocked until the lock succeeds. The part after the lock still has to re-read the stored values and write CIERRE, CIERREHORA and CIERREMONT. Amount is gone, so the CIERREMONT write needs another way to turn cents into a stored value, and that still needs a look. The balance written must come from the re-read header, not from the one seen before the lock.

Callers of the old names also have to change. The window class that builds the totals panel and the close button probably reads these fields, and so does the test file. In the tests this is a rename only. The reads use header.opening_cents and the other renamed fields, the formatting test calls TotalText, and the close tests read result.header and again.header.

The tests should pin down that behaviour is unchanged under the new names. The case table checks the caption and MayClose for closed and open periods, including an opening of zero. The closing test covers the locked re-read: after another station adds an expense, the close must report a balance of 119950 and store 119950 in CIERREMONT. A second close must return kAlreadyClosed with header.closed true, and must leave CIERREHORA at "18:30:05". After that, reading the period again must give "CERRADA" and MayClose false.